Several lists in the Linking Parameters dialog (Dimension, Grid Point and the two Grid Range ends) accept only their own entries. A settings file holding any other value, such as a grid of 2 or a range end of 3.7, is not shown as it stands and is not written back unchanged. Users need to type such values. A bad value should be refused with its rule, and pressing Return must not save the dialog. The Type list should offer only the formats that fit the picked file and the dimension. Saving should also refuse a report path whose folder does not exist.

Today the dialog builds every control itself in createControls and its group helpers, and each list is a plain non-editable QComboBox filled by showList from a ListChoice. The form can hold only a chosen entry, so a value outside the list has nowhere to go. Pick File and Type both end in showFormat. The Dimension list has no reaction of its own, so changing it does not touch the Type list. Saving runs checkForSave and then writeFile. Nothing checks the report file's folder, and the file written is not noted as recent.

The four lists that must take typed values become value list boxes that emit valueEntered. Rather than write four handlers, I keep a small constant array of the form's TypedList values and one takeTypedValue(list), with valueList mapping each one to its widget. takeTypedValue compares the typed text with the choice's current text and does nothing when they match. Otherwise it reads the controls and passes the text to form_->enterValue. That call either selects the value, adding it as an entry when needed, or returns a Refusal that I show with tell. After a Grid Point value is taken, the form's closeGridPoint reaction still has to run, just as when the list is closed. I keep the validation rules in the form, not in the widget. That way the form tests can pin them down, and the refusal texts stay in one place.

Focus causes most of the edge cases. The refusal box takes the focus from the box, and that focus change would hand the same text in again, so a takingValue_ flag guards against re-entry. A dialog that is closing must take nothing, so takeTypedValue also returns early when the dialog is not visible. Focus leaving a field can also fire after the form is gone. For that the destructor disconnects every child from the dialog. Before saving, takeTypedValues runs the four lists in turn, and a refusal in any of them stops the save. Otherwise a value typed without Return would be lost, or would be written unchecked. readControls keeps reading only each list's chosen entry and leaves the text to takeTypedValue, which I note in a comment there.

Pick File now gets its own handler, closePickFile, which calls form_->pickFileClosed. Dimension gets closeDimension, which calls form_->dimensionChanged, so the Type list is rebuilt for the new dimension. Type alone keeps showFormat. Because the Type entries can now change, showList reports whether it refilled the box, and in that case I widen the popup to fit. The Type box also gets a tooltip with its current text, since long formats get cut off. The preview label's tooltip now carries the preview text itself.

The widget-building code moves into shared dialog helpers: the value list box, file dialogs, the search settings group and the small control factories. This file keeps only the wiring. readControls and showValues also carry the two output-file fields and the search group. The save path calls form_->checkTarget before writeFile, uses the dedicated parameter-file save dialog, and on success calls shell_->noteRecentFile. The data-file choosers go through the shared chooseDataFile, which I call with the global qualifier so it does not resolve to the member of the same name.

The tests should pin down several things. A file with an unlisted Dimension, Grid Point, range end or model value opens with that value shown and saves byte for byte unchanged. Typed values such as 25, 2 and 3.70 are taken silently. Values such as -2, "low" and 26 raise boxes that start with the rule's caption and leave the previous value shown. Return in a list box must never trigger OK. At the form level, Type should list the file's own format first, followed by presets whose slope or theta counts match the role and dimension.